Finding rows in a table with unique rules is slow when only a few candidate rows match but the staging table is large. Before linking, every staged row is read and added to the link graph, even though only the staged rows that share values with the candidates can join their components. Completing those components should fetch just the staged rows it needs, for all rules at once, and give the same components as before, with matches judged under the columns' collations. Reading the whole staging table row by row should remain the default.

Today `Linker::complete` returns at once when `main_complete_` is set. The reason is that the staged side is always complete: every staged row is added to the linker before completion runs, so only main rows are ever missing. Each round of `graph_.next_lookups` looks up the main rows that link to the asked groups, fetches the unknown ones (they link themselves when placed), and marks the groups resolved. With a large staging table and few candidates, most of the cost is spent reading staged rows that never link to anything.

I'll add a `staged_complete_` flag that defaults to true, so nothing changes unless a caller turns it off. The early return then needs both flags to be set. Inside the loop the main lookup runs only while `main_complete_` is false, and a staged lookup runs while `staged_complete_` is false. Both run before `graph_.resolved(asked)`, so staged rows placed in a round get their own groups asked in later rounds, and components grow across both tiers. The case with main complete and staged incomplete must keep looping. The old early return would have skipped it.

A per-rule, per-group lookup would mirror `look_up`, but each statement on the staging table reads that table whole. So I'll pack as many groups as the parameters allow into one statement, with every rule's groups in one condition. That means filling a value list across rules, with counts per rule, and flushing before the next group's members would push it past `MainRowLookup::kMostParameters`. The SQL comes from `lookup_.staged_by_values`. Values are borrowed from each group's first row, which the index keeps alive. A `Value` that comes back null is an error.

Placing fetched rows goes through `staged_`. `try_emplace` with -1 skips rows already in the graph, and a fresh row is placed under `kStaged`. Its `Ref` has to go into `kept_`, because the graph compares values in place in the row. SQL matches under the columns' own collations, while the in-memory index folds texts as `TupleIndex` does. Rows fetched by SQL still get grouped by the index when they are placed. Whether the two can disagree, for example under a collation the index can't fold, still needs a look at the caller. Probably `needs_sql_equality` guards that case.

Tests should cover several things. A few candidates against a large staging table should give the same components as the full read. A staged row returned by more than one statement, or already placed, should not be duplicated. A flush at the parameter limit with several rules in play should work. A chain that alternates between main and staged rows should need several rounds. Completion with main complete but staged not should still work, and texts that match only under a NOCASE column should link.